The end-to-end test driver gives too little to go on when a run goes wrong. When a wait for a window, a message box or a program's exit gives up, the test just gets a null or false back. Nothing records what was on screen, which processes were alive, or what the program logged. Under Wine, a freshly started process sometimes fails at once with an internal error and the test fails for no real reason. A run that times out kills only the top process, so a child it started can linger and disturb the next test. I want failed waits explained, spurious start failures absorbed, and timed-out runs cleaned up completely.

Today Process::Start calls CreateProcessW once and, on failure, stores GetLastError in m_error and returns. WaitForExit returns false on timeout with no trace of why. WaitForWindowMatching returns nullptr both when the time runs out and when the program has already ended, and the caller can't tell which. RunAnswering calls Kill on timeout, which terminates only the top process. The wizard test's KillAll already walks ProcessTree and terminates children, so the tree kill exists, just in the wrong place.

For diagnostics I want every giving-up point to call SaveWaitDiagnostics from the diagnostics header, with a sentence naming what was awaited and the timeout. The sentence needs the program's name, so Process keeps m_program, the file name taken from the command line. That means the first quoted token, or everything up to the first blank, with the folder stripped after the last slash or backslash. Name() formats it with the process id. The move constructor and move assignment must carry m_program along, or moved-into objects report an empty name. In WaitForWindowMatching I split the two exits so the report can say the program ended first and give its exit code. A new `what` parameter, defaulting to L"a matching window", lets WaitForWindow and WaitForMessageBox describe themselves. The diagnostics should also pick up the program's log, so before starting I pass the LOG= path to NoteLogFile. I make that path absolute by resolving it against WorkingFolder, unless it already has a drive letter or starts with a UNC prefix, and then running GetFullPathNameW. If the buffer is too small, I fall back to the unresolved path.

For the Wine issue, I retry CreateProcessW only when the error is ERROR_INTERNAL_ERROR: at most three attempts, 500 ms apart. Any other error returns immediately, as before. A broader retry would hide real failures such as a missing file. CreateProcessW may write into the command-line buffer, so before each retry I copy the original command line back into it. After a success I must reset m_error to 0, because a failed attempt may already have set it. The setup program's own StartAndWait gets a similar retry with a wider set of transient errors, but the driver only needs the Wine case.

For cleanup I move the tree kill into Process::KillTree. It terminates every descendant except the process itself, waiting up to 5 seconds for each, then calls Kill if the process is still running. WizardRun::KillAll shrinks to a call to it. RunAnswering saves diagnostics and then calls KillTree on timeout, because a leftover uninstaller or package could hold the setup's mutex for the next test. The header comments on WaitForExit, RunAnswering and the file overview need updating to say all this.

Edge cases: ProgramOf on an unterminated quote makes find return npos, so substr takes the rest of the line, which is acceptable. LogPathOf with no LOG= returns an empty string, and I assume NoteLogFile tolerates an empty string, which still needs a look. Killing children before the parent is deliberate: the parent's handle lets ProcessTree find them.

A test should pin down that a wait that gives up produces a diagnostics report naming the program and the awaited window. It should check that a program ending early is reported with its exit code. It should check that a timed-out RunAnswering leaves no child process alive, and that a moved Process keeps its Name().